In the ship values editor, and in the other edit windows, a value that is wider than its box opens scrolled to its end, so the start of the value is hidden. The same happens in the main settings fields after a value is written back from a dialog. This makes settings easy to misread. Each value the program puts into a box should show from its first character; only typing should leave the cursor at the end. The dialogs also differ slightly in frame, font and grey "locked" colour, and they should all share one look.

Today frmEditShipsValue fills its nine boxes with a plain setText, both in ReadShipsValues and when Text1_Change recomputes the average. A QLineEdit moves its cursor to the end on setText, so any text wider than the 57-pixel box shows only its tail. WriteShipsValues writes back the same way. For each ship it compares editor.Text1(...)->text() with the box and calls setText on the editor's field, so the main editor's fields end up scrolled to the end as well. FrmEditAlphanum's bAccept_Click and the copy/swap helper write to the editor's fields in the same way.

I want the fix at the points where the program sets a text, not anywhere that affects typing. Inside this form I'll add a small local helper, showValue, that sets the text and then calls setCursorPosition(0). ReadShipsValues and the average update in Text1_Change will use it. For writes into the editor, FrmSettingsEdit::SetFieldText already skips equal texts. I'll make it reset the cursor after a real change. WriteShipsValues, FrmEditAlphanum and the copy/swap helper will then all go through it instead of each reaching into editor.Text1. That keeps the "only set when different" rule in one place, so an unchanged field still triggers no change handling. Overriding setText in SettingField isn't an option because it isn't virtual. Resetting the cursor from a text-changed handler would also act on keystrokes, which I don't want.

Some edge cases matter. The average box is read-only, so moving its cursor never disturbs the user. The ship boxes are only set from ReadShipsValues, under SwFilling, so a user's typing is never followed by a forced cursor jump. In Text1_Change the average is only set when its text really differs, and I keep that guard, so the recursion stays bounded as before.

The styling is the second half. Frame1 is currently a QGroupBox given a bold 8.25 font, and every child then sets DesignFont(8.25) back by hand. The average box's palette is built from a local LockedBackground of 232,232,232. FrmSettingsEdit has its own identical AverageFieldBackground. I'll take both from shared design helpers: a frame type with a bold-caption option, and a shared LockedBoxPalette. Then the per-child font calls and the local colour constant can go. I still need to confirm that the shared frame leaves its children on the plain design font. Otherwise the labels and boxes here would turn bold once the explicit setFont calls are gone.

Several other files change along with this. FrmSettingsEdit takes the shared palette, and its SetFieldText gains the cursor reset. FrmEditAlphanum, FrmAbout and ShipGroupDialog switch to the shared frame, and ToolDialog takes the shared palette. The copy/swap helper moves to SetFieldText and no longer needs SettingField.h.

A test should open the ship values window on a setting whose values are longer than the box can show. It should check that every box, including the average, has cursor position 0. It should then edit one ship box, close, and check two things: the matching editor field holds the new text with its cursor at 0, and fields whose text did not change were not set again. A second check would confirm that typing in a ship box still leaves the cursor after the typed character.